Our H.263 video playback never smooths block edges. Flash does: the DefineVideoStream deblocking setting decides it. At 0, each frame's own request is followed; 1 turns smoothing off; higher values turn it on, scaled by the frame's quantizer. Without this, Sorenson clips look blockier than they do in Flash. Playback should follow that setting. The existing test that checks decoded pictures convert to exactly the expected colours must keep working. The FFmpeg-written movies it uses ask for smoothing, so that test needs a way to run with smoothing switched off.

Right now the decoder hands every decoded H.263 picture straight to the colour conversion. I'm adding a smoothing step. It runs when the stream's deblocking byte is 0 and the frame's header deblock bit is set, or when the byte is 2 or more. It only applies to YUV420P frames. Movies FFmpeg writes leave the stream setting at 0, and their frames ask for deblocking. So `PicturesConvertExactly` would start comparing filtered pictures against FFmpeg's unfiltered yuv420p output, and its exact comparison would break.

I could loosen the test to a tolerance, but then it would stop pinning down the exact BT.601 studio-range conversion and chroma sharing, which is its whole point. I'd rather edit the written movie so its DefineVideoStream says deblocking is off (level 1). That keeps the test about conversion alone, and it also exercises the "1 means off" branch. The edit goes into `SetDeblocking`. It reads the file, walks the tags, and for each tag with code 60 rewrites the flags byte at offset 8 of the body. The deblocking field is bits 1 to 3 of that byte: the helper clears them with `~0x0e`, puts the level there shifted left by one, and writes the whole file back.

To find the tags, I reuse the arithmetic `ReadStreamTags` already does. The rectangle's bit size comes from the top five bits of byte 8, then the rate and frame count follow. I move this into a `MovieTags` helper so both places share it. It only works for uncompressed movies, which is what the existing comment says FFmpeg writes. The offset of the flags byte comes from subtracting `swf.data()` from `tag.body.data()`. That depends on the tag bodies being spans into the same vector, which they are, because the stream is built from a subspan of `swf`. `swf.at` still bounds-checks the write.

What the test should pin down is unchanged: with smoothing off, the player's RGB matches the rounded conversion of FFmpeg's planes exactly. It is probably worth adding separate coverage later that a stream at 0, whose frames ask for deblocking, actually gets filtered.